Several late pages of the illusion atlas (89 to 117) say things that are inaccurate or careless. The colour-afterimage page names colours that are probably not the ones the flag really uses. The optical-mixing figure on page 93 may let yellow dots spill past its red panels onto the white page, and its text claims the small dots already fuse. Page 114 gives no warning about looking at the sun. Page 95 overgeneralises. The closing page just says the atlas ends. I want the texts corrected, the figures for 93, 110 and 113 fully specified, and the reader pointed back to the index at the end.

The page texts live in `kPlan`, one entry per page with number, title, author, year and body. The figure specifications live in `kConstructions`, keyed by page number and closed by a `{0, ""}` entry. Right now the "pages 100-117" block of `kConstructions` has entries such as 102 but none for 93, 110 or 113. Those three figures have nothing written down that says what they must contain, so their texts and drawings can drift apart.

Page 113 shows this drift. The text says the flag's green turns red and its yellow turns blue. The figure I want is a vertical tricolour of yellow (242, 210, 0), black (16, 16, 16) and turquoise (0, 168, 168), whose complements are blue, white and red, the flag of France. I am rewriting the text to name exactly those three swaps. The construction entry fixes the RGB values, the 5 × 3,2 size, the white dot in the centre, and the white box with a black dot on the right. I considered keeping a green flag and editing only the colour list. A figure whose afterimage is a known flag is easier to check, though, and the reader can see they got it right.

Page 93 has two problems. At a pitch of 0,05 units, about 2,6 px, the dots on the right do not fully merge on a normal screen, so "ya se funden" overstates it and "casi" is honest. The text also tells the reader to step back, which only makes sense if fusion is not yet complete. The construction records the geometry: two red panels of 5,3 × 3,6 units, a staggered grid, a dot diameter of 1,2 times the pitch so no white shows between dots, and pitches of 0,3 and 0,05. Because the dots are wider than the pitch, dots placed on the outer rows can easily overhang the panel edge. The construction therefore says only whole dots, all inside their panel. The drawing code that places the dots probably needs a look as well, so that it skips any dot whose disc would cross the panel border instead of clipping it.

The remaining edits are wording fixes. On page 89 I change "dan la misma luminancia" to "tienen". On page 94, "siglo XX" replaces "siglo veinte" to match usual Spanish style. On page 95, "Todas" becomes "Muchas", because the geometric illusions earlier in the atlas are not about comparing light. Page 96 gets a smoother parallel sentence. Page 114 adds "(nunca el sol)", since the text otherwise invites staring at a bright light. Page 117 ends with a pointer to the “Índice” button rather than a bare statement that the atlas ends, so the reader has somewhere to go. For page 110 I add a construction for Addams' motion aftereffect: two identical striped panels with a red fixation square, and arrows showing real motion downward and apparent motion upward.

I must keep the typographic quotes around “Índice” consistent with the existing “ejecutar”. The new construction strings should use decimal commas the way page 102 does. New entries belong in page order before the terminator.

The test should check the page 93 promise in pixels. I will render page 93, look only below the text band (y from 600), and take the bounding boxes of the red panel colour and the yellow dot colour with some tolerance. The yellow box must lie inside the red box widened by one pixel to allow for antialiasing. If either box is empty, the test should fail rather than pass vacuously.